When a node reads nothing, for example because its folder has vanished or it has not yet shown a unit, its row leaves the unit key, remaining time and finish cells blank, and such nodes never get the duplicate marker. That is out of step with how the row should look. A node without data should show the key of no unit, " * ", and the estimate of no progress. Nodes that all have no unit should be marked as sharing that key, so that a folder that disappeared is visible on the grid.

Today ShowUnitKey works out a noData flag, true when both WUName and RCG are empty. It writes an empty unit key, and it returns that flag, which ReadData passes on to ShowEstimate, which then blanks the Remain and Finish cells. MarkDuplicates also returns early when WUName or RCG is empty, so rows without a unit never take the marker. I want these cells to behave the same whatever the reading holds. So I drop the flag and always write UnitKey(WUName, RCG), which gives " * " with no unit. I always write the estimate's RemainText and DTTM(Finish). MarkDuplicates compares every row, which means two unitless nodes now mark each other with "1". Removing the special case seems cleaner than adding another branch.

The RowRefresh tests change with this. They should expect " * " and the shared marker, and they should expect Remain and Finish to be non-empty for an Undecided node, while the core and points cells stay empty. In the monitor I add a test that removes a node's folder after a refresh and waits two more refreshes. It checks that the square is the Undecided color, progress is 0 and cell 8 is " * ". It also checks that the points-per-day cell keeps its earlier value, since a refresh without a time per percent leaves it alone.